The picture-file subsystem is not set up when the application starts and is not torn down when it exits. Image file handling needs its global state ready for the whole session and released cleanly on shutdown, the same way the other imaging and COM services are managed.

Right now AppStartup brings up GDI+ with VellGdiplusStartup, registers the line cap and dash style classes, and then calls VellComInitialize. AppShutdown undoes these in reverse: COM first, then the cap and dash classes are freed, then GDI+ is shut down and AppInfo is deleted. The picture-file layer has no place in this sequence, so whatever global setup it needs probably never happens, or happens lazily with no matching cleanup.

I'll include PicFiles/PicFilesStartup.h. PicFilesStartup goes after the pen-class registration and before COM initialization. PicFilesShutdown goes right after COM uninitialization, so the order stays strictly mirrored. I want it after GDI+ is up because it probably relies on it, and I don't want it last or first without reason. I still need to check that PicFilesStartup does not itself need COM. If it does, it must move after VellComInitialize, with the shutdown call moved to match. A test should confirm that loading a picture file works after AppStartup and that repeated startup and shutdown cycles do not leak or crash.